When the host field has blanks or the port field holds something that is not a number, the address given to the game must be exactly what was typed. The launch test should also cover such input, not only a clean host and port. The game's handler has to receive the input unchanged, without any tidying or rejection.

Today WebEnginePane::Navigate turns the address into a QUrl before it looks at it, and hands non-web addresses to QDesktopServices::openUrl. A QUrl parse may change or reject input like " My Host " or a port of "77x", so the game may not get what the window built. The pane is moving to DesktopUrlOpener, which passes the string as it stands. It also gains a failure callback, so when nothing opens the address the pane shows that address and the reason. The pane test now registers a recording handler through XDG files, and this proves the argument arrives intact.

In the launch test I check the window side of this. With a blank-padded host and a port of "77x", the last navigation must be "unreal:// My Host :77x", exactly as typed, with no trimming and no validation. I compare against last() because the earlier navigation in the same test stays in the list.